The hook that opens the document-list chooser is wired up by the semantics panel binding, even though choosing documents has nothing to do with that panel. The chooser should be registered once at program start, like the other office commands, so it works whether or not the semantics panel is bound. The startup code also still carries a helper for putting a progress bar into a status-bar panel, which should go.

Today Init::Main installs CheckCommands, GNSSBinder and CardCommandsBinder before the window loads. The hooks.chooseDocuments lambda, which calls frmSpisDoc::showFor on the given QTreeWidget and owner, lives in SemanticsBinder::bindHooks, next to hooks that really depend on the mdlSemantics panel. So the binder has to include the frmSpisDoc header, and the hook is only set once that binder runs. I could leave it there, but it hides the ownership. Instead I'll give frmSpisDoc a static install that assigns app().hooks.chooseDocuments to a lambda that just forwards to showFor. Main calls it right after CardCommandsBinder::install, and the include moves out of SemanticsBinder into this file. The behaviour of the hook itself stays the same: showFor with the list and the owner.

Anything that builds an MDIfrmMain without going through Main now has to call install itself. The semantics test fixture sets mainWindowLoaded by hand, so it needs an explicit frmSpisDoc::install() before window->load(). A test should check that once install has run, chooseDocuments is set and opens the dialog for the passed list, with no semantics binding involved. I'm also dropping PutProgressInStatus together with the QHBoxLayout, QLabel, QProgressBar and QStatusBar includes. It probably has no callers left, but I still need to confirm that and remove any declaration of it in a header.